Experiment files can carry a comment, but nothing in the main window shows it. A teacher who opens a prepared experiment has no way to read the explanation saved with it. The "Опыт" menu should get an item "Описание опыта…" that opens a separate panel showing the current experiment's comment. When a file with a non-empty comment is opened, the panel should appear by itself. If the panel is already open, it should follow each newly opened file. It should also respect the projector text scale. Where the screen has room, it should sit beside the main window so it does not cover the plot.

Today `Form1::openExperiment` checks the file, writes its parameters and sets `HScroll1` from the zoom value, and then it is done. The experiment's `comment` field is read and then ignored. The "Опыт" menu built in `createExperimentItems` ends the file group with "Сохранить опыт…" and then a separator. I want the new item to go directly after Save, before `mnuExperimentSep2`, so it sits with Open and Save. The menu test that lists item names and captions in order has to gain "mnuExperimentDescription=Описание опыта…" at that position.

The panel itself is a `DescriptionWindow` built from `*experiment_files_`. It is probably a non-modal top-level window, and I keep it in a `description_` member that `descriptionWindow()` exposes to tests. I create it lazily in `mnuExperimentDescription_Click`. The other tool windows the form keeps are held as `QPointer`, and `description_` is probably declared the same way, so a panel the user closed and that got destroyed is rebuilt the next time. Every call then does the same things: it applies `view_factor_` through `setTextScale` so the projector view also enlarges the panel, it reloads the text, and it calls show and raise. I reload on every call instead of caching, so the panel never shows a stale comment.

Placement happens only on creation, so a panel the user moved keeps its position. I put it just past the right edge of `frameGeometry()`, level with the frame's top. If that would run past the right edge of the screen's `availableGeometry()`, I try the left side of the main window instead, clamped with `std::max` so it never starts left of the available area. If `screen()` returns nothing, I keep the spot just past the right edge of the frame. This places the panel beside the window rather than over the plot, which matters on a classroom projector.

For the automatic behaviour in `openExperiment`, an existing panel reloads on every successful open, even when the new file has no comment. That way the panel never keeps the previous file's text. A non-empty comment also opens the panel, or raises it if it is already open. A refused file returns early, so the panel stays as it was. Tests should pin down several things: opening a file with a comment creates a visible panel; opening one without a comment creates none; an open panel's text changes to the new file's comment; and the menu order in the test matches.